SVG charts currently draw every curve with a dash pattern, including the level chart. The graph window draws the level chart with solid lines, so the exported SVG of a level chart looks different from what the user sees on screen. Dashing should stay where it is useful, on quantity plots, where the later curves are dashed so that a curve beneath shows through. Level charts written as SVG should come out solid, matching the window.

At present SvgPainter::Curve always appends Dashes(colour) to the stroke attributes of each polyline, whatever kind of chart is being painted. SvgPainter has no idea what it is drawing. It only holds the output string and is passed to a Paint callback by SvgPicture, so it cannot tell a level chart from a quantity plot. The caller does know. In both ChartCommand and ChartSvg, a non-empty plot.quantity means a quantity plot, and otherwise the chart is the level chart.

I will pass a bool named dashed into SvgPicture and hand it on to the SvgPainter constructor. The painter stores it and calls Dashes only when it is set. I could try to infer this inside Dashes from the colour, but the colour does not say what kind of chart this is. Threading the flag through keeps the decision with the caller, which owns the PlotRequest. The header comment needs to explain the flag: curves after the first are dashed, and the level chart is drawn solid, as the graph window draws it. BitmapPicture does not take the flag. I still need to check whether the bitmap path dashes level charts. If it does, the same mismatch with the window exists there too.

Every caller of SvgPicture now has to pass the flag. ChartCommand and ChartSvg both pass !plot.quantity.empty(). Any other call sites, tests included, need the same argument. A test should pin down two things. A level chart's SVG contains no stroke-dasharray. A quantity plot with several designs still dashes the curves after the first, exactly as before.